When a file write or a path look-up fails, the cause travels as a bare errno integer in the probe and plan results. That loses the system's cause once it reaches the thrown error. Failures should carry the real system cause end to end, so callers can inspect it, not just read a message.

Today PathProbe::error and WritePlan::error are plain ints, documented as errno values, and zero means no error. In the planning code, fail stores that int and builds the message with std::strerror. The POSIX file system also throws FsError with only a number and text, so the system cause is dropped there. I want both fields to hold a std::error_code in the generic category. Its default value already means "no error", and message() takes over from strerror. FsError can then take the code along. I am keeping the int-based helpers like fail and throwOpenFailure, whose callers pass value(). That keeps the change small rather than switching every helper over at once.

Every place that writes these fields needs updating. In probe, the embedded-NUL case becomes errc::invalid_argument, and the stat-failure case keeps its ENOENT fallback when errno is zero. Hand-built throws that glued strerror onto the text should probably use an errno-aware throw helper instead, which I still need to check. Tests should confirm that a probe of a path with a NUL reports invalid_argument. They should also confirm that a failed plan's why matches error.message(), and that a thrown FsError carries that same code.